When `simulate` runs a single hand, the report acts as if the spread were known. The 95% interval, the per-hand standard deviation and standard error, and the 95%/99% bankrolls come out as numbers, apparently a zero-width certainty, though one hand cannot estimate any of them. These figures should show as unknown: "-" in the text output and null in `--json`. The GUI summary should say the same.

Right now `MakeRunFigures` fills the spread figures whenever there is at least one hand. It computes the bankrolls when `f.Hands > 0 && f.BankrollHands > 0`, and `PrintFigures`, `FiguresJson` and `TProfitCheck::UpdateFigures` print whatever is in `TRunFigures`. With one hand the deviation is probably 0, so the interval collapses onto the mean and the bankrolls come from a zero sigma. That looks precise but is meaningless. I'll put the rule in one place, a `SpreadKnown()` on `TRunFigures` that needs `Hands >= 2`, so that it is not repeated in each consumer. Under that rule `MakeRunFigures` returns early. It sets `MoLow`/`MoHigh` to `MoPercent` and leaves the bankrolls at 0, so nothing downstream sees garbage.

Each output then asks the predicate. Text prints "-" for the `mo_95` interval, the two per-hand deviation figures and the bankroll line. JSON nulls those six keys. The GUI swaps in an explanatory interval and risk text but keeps the element of risk, because that needs no spread. `mo_percent` stays a number. The test should pin the six JSON nulls, the "-" text lines and a numeric `mo_percent` for one hand, and also check that two hands print a real `std_dev_per_hand`, to guard the boundary.